When no portal colour-scheme preference is set, the panel's named colours stay light even if the application palette is dark. A user on a desktop with a dark Qt palette but no portal setting gets a light panel. Appearance should count a dark application palette as dark, and switch back when the palette turns light again.

Today Appearance decides light or dark from the portal scheme. Once setPortalScheme(std::nullopt) clears it, the panel falls back to light, and ViewLayer's background resolves to the light "hint" colour whatever the palette is. Without a portal preference, I want isDark() to read the application palette, probably by comparing the lightness of the Window colour against WindowText. I also want Appearance to react to palette changes, likely through an application-level palette-change event, so that colours bound to NamedColors update without a restart. A portal preference, when present, should still win over the palette.

The test should pin down several things. With the portal cleared and a palette of a near-black window and light text, isDark() is true and the background is the dark colour. After restoring the original palette, isDark() is false and the background is light again. The test also puts the original palette back so later tests are not affected.